Component property names such as "PresetsButton", "labelAbove", "bold", "fontScale", "vertical" and "noFolderIcon" are typed as raw strings wherever they are set or read. A typo on either side quietly breaks styling or layout. These names should come from one shared, checked source.

Right now PresetsBar marks its presets button by calling getProperties().set with the literal "PresetsButton". Other code probably reads that flag by the same spelling, likely the look-and-feel when it draws the button. LookAndFeel itself reads "bold", "fontScale", "vertical" and "noFolderIcon" as literals. PluginSliderControl reads "labelAbove" as a literal, and the tests set all of these with their own copies of the strings. Nothing ties a writer to its reader, so a misspelling compiles fine and just drops the effect.

I'll gather these keys in one header, ComponentPropertyKeys, under the look folder, since the look-and-feel consumes most of them. Every site then names a constant instead of a string. I'll keep the spellings as they are, so existing property values still match; whoever defines the constants needs to confirm that. The setter here, any reader of the presets-button flag, and the tests all switch over together. The tests should keep proving that the flag and each styling key still take effect.